The two bank images written for the device are created with the ordinary file mode, so group and other users can read bank2.bin even though it carries the LoRaWAN keys. Only the owner should be able to read a newly created rules image, while bank1.bin, which holds no keys, keeps the usual mode. Separately, once the images are saved, nothing confirms they are still intact before they are used. We need a way to read the saved images back. It should report which file is missing, has the wrong size or fails its checksum, and why.

Today `Save_Bin_Images` writes bank1.bin and bank2.bin into the configuration's bin folder. As far as the existing tests go, it checks that the content is right, that the file it could not write is reported and that nothing outside the configuration is touched. Nothing pins down the mode of the files. Nothing lets a later step confirm that the files on disk still match what a sound save produced. The update flow probably needs that check, because time can pass between writing the images and using them. In that gap a file can be deleted, truncated or edited.

For the mode, the rules image is the one holding the keys, so a newly created bank2.bin should get owner read and write only. bank1.bin should follow the umask as before. I want the test to set the umask to 022 itself and restore it before asserting, so the expectation doesn't depend on the runner's environment. Under that mask, bank1.bin should come out as owner read/write plus group and other read, and bank2.bin as owner read/write alone. QFileInfo reports the User bits alongside the Owner bits because the test process owns the files, so both appear in the expected sets. The parameter-file tests state a similar rule: a new file is the owner's alone, and a mode the user set is kept. This test covers only newly created images, and I'll keep the claim to that.

For reading back, I'd rather add a separate check, `Check_Bin_Images(folder, &failed, &error)`, than have save verify itself. The point is to catch damage that happens after a sound save. The check returns a bool and, on failure, fills in the full path of the offending file and a reason string. A missing file should report the system's "no such file" text, the same as `qt_error_string(ENOENT)`. A file of the wrong length should say "N bytes instead of M", with 2048 for the parameter image and 8192 for the rules image. A content mismatch should say "the checksum does not match the content".

The edge cases worth covering are several. An empty parameter image means zero bytes, not a missing file. Length is wrong by a single byte in either direction: 2047 short on bank1 and 8193 long on bank2. On bank2 a missing file must be reported, not just bank1. The checksum case needs two sides. One flips a bit in the body, at offset 0x28 of the built parameter image. The other flips the high bit of the checksum byte itself, at 0x7FF. Together they show the comparison fails whichever side changes. The sound row saves the images and reads them back without touching anything, and the check must return true.

The test builds a configuration whose rules hold an uplink row, so bank2.bin isn't trivially empty. It does a real save, then removes the chosen file and, unless the row wants it missing, rewrites it through the fixture, then calls the check. The failed and error outputs start as "untouched", so the test can compare them exactly on failure without depending on defaults. On success the test leaves them unasserted, so the check isn't required to clear them.

Elsewhere, the boot dialog fixture now prepares the update, including the images, before opening. A test also expects images spoilt since the update step to stop the update. So the update path probably calls the new check, and those tests and the saving code itself need the matching changes.